When the about window asks the operator for a password, the text they type appears in plain view in the input box. The characters should be hidden as they are typed, so the entry cannot be read by anyone nearby or from the screen.

Today WidgetPrompts::inputText always calls QInputDialog::getText with QLineEdit::Normal. The about window reuses it for its password prompt in TxtVER_Click, so the typed characters show in clear. I could add an echo-mode argument to inputText. But that changes the Prompts interface, which every implementation and caller shares. So I will add a separate inputSecret to Prompts. Its default falls back to inputText, so any implementation that does not override it still compiles and still asks.

In the widget version I move the dialog call into a file-local helper, askText. It takes the parent and the echo mode, keeps the NormalCursor guard, and returns an empty optional on cancel. inputText passes Normal with the caller's initial text, and inputSecret passes Password with no initial text. The header needs the override, the caller switches to inputSecret, and ScriptedPrompts needs one too. It should record a "secret" kind, so a test can check that the about window's password prompt is masked, while still taking its answers from the input queue.